When I remove a file from the list and then restart the app, the file is back, because the library is now restored from the last session. A removal should last. It should stay off the list on the next start, whether it came from a remembered folder or from individually added files.

At present, _removeFileFromList drops the path from the transcription queue and from the ticked set, and that is all it does. The library restore at startup reads what the records remember: the folder plus its removals, or the added files. Nothing tells the records about the removal, so on the next start the folder listing or the file list brings the file back. The fix belongs at the point of removal. Right after removeFileFromQueue, I call forgetFile on _parts.records.library(). FileContextMenu::Parts therefore needs a Records reference, and whoever builds Parts has to pass one in. That construction site still needs a look.

Forgetting is a best-effort side effect. If writing the record throws, I log it with logLine and describe(error) rather than let it abort the removal. The user's action has already happened in the session. The records test pins down that forgetting is idempotent and that it survives a reopen for the folder form.